Two things about the SQLite connection need fixing and pinning down with tests. First, scoped transactions do not reliably nest. When an inner one ends, the work must stay uncommitted and the connection must stay with the calling thread until the outermost ends. An inner part that ends without commit must roll back everything, and the outer commit must then report failure. Second, a query built from a caller's condition can run without limit and block every other user of the connection. Such a query should be stopped, reported as a read error, and leave the connection free for others.

The connection test fixture already has a `Count` helper, and it already tests that condition statements opened with `OpenQueryStatement` may only read their own table. Nothing in it checks how `CDbTransaction` behaves when nested, or what happens when a permitted SELECT is extremely expensive. The interface comments now state the contract. `BeginTransaction` and `EndTransaction` nest, only the outermost begins and ends, and the calling thread holds the connection's lock until the outermost ends. `EndTransaction` returns 0 on success, 1001 when the commit failed or a part was rolled back, and 1002 when no transaction is open. The tests should hold the code to exactly that.

For nesting I want to observe two things from outside the connection: what is committed and who may take the lock. For the committed state, I open a separate read-only sqlite3 handle on `GetFileName()` and count the rows of t. That shows what another process would see, not what the writing connection sees inside its own transaction. For the lock, I try `tryLock()` on `GetMutex()` from a fresh `std::thread` and unlock it if it was taken. It must be a real thread: the mutex is recursive, and a pool task waited on with `result()` may run on the waiting thread, where it would get the lock trivially. That means including `<thread>`.

The nesting test has three cases:
- Inner and outer both commit: the outer commit returns 0 and two rows are stored.
- The inner ends without commit and the outer commits: the outer commit returns 1001 and nothing is stored.
- The inner commits and the outer does not: nothing is stored.

In every case, after the inner scope ends and before the outer one does, `IsAutoCommit` is 0, the committed count is 0 and no other thread can take the lock. After the outer scope ends, autocommit is back, the lock is free and the stored count matches the case.

I treat nested scopes as joining the outermost rather than mapping them to savepoints with their own partial rollbacks. Callers use a scope to mean "all of this or nothing", so a failed inner part should spoil the whole. Savepoints would quietly let the outer commit keep a half-done job.

For the unbounded query, I fill t with 10000 rows using a recursive CTE, then run a three-way self-join that the authorizer allows but that covers about 10^12 combinations. That runs on a pool thread. Once it holds the connection, a second task tries a plain INSERT, which must wait for the lock. The query should end on its own with `Next()` returning 0 and `GetError()` returning 1003. After that the insert should succeed with 0, and the row with a=-1 should be there. If the query has not ended within the 30-second wait, I call `sqlite3_interrupt` so the thread finishes before the assertion fails, rather than hanging the whole suite.

The limit should apply only to statements prepared with readable tables, which are the caller-condition ones. Internal queries then stay unbounded, and the record set's `Next()` steps through the limit where one exists. A stopped step looks like the end of rows, so every reader that loops on `Next()` must check `GetError()` afterwards. `CLogManager::QueryElement` must return the error instead of a cut page, and the log service calls built on it should report 1003, leave a count as it was and return an empty list. `HasColumn` and the version read in `CDbCompatible` must tell a failed read from "no such column" or "no version". Otherwise `DoCompatible` could run upgrade steps on a database it merely failed to read. The `QSemaphore` and `QtConcurrent` includes in the connection tests probably already exist, but that still needs a check.